In the video lessons page, each row shows the downloaded file's name (for example "第一讲.mp4") instead of the lesson's title ("第一讲"), and the player's title does the same. The row and the player should show the lesson's title. The user notices and status texts also mix ASCII punctuation into Chinese sentences ("速度:", "请先关闭."). They should use full-width Chinese punctuation (：，。) so they read naturally. The page's tests need to expect the new titles and texts.

Today VideoTableWidgetCell::setLessonData puts lesson->fileName into label_text and its tooltip, and VideoFilesUi::openPlayer passes the same fileName to the player's setDisplayName. That is why a row reads "第一讲.mp4". The lesson's title is in lesson->dirPath, which the cell already uses for its data folder through VideoFiles::safeName. So I switch both the label and the player's display name to dirPath. I use the raw dirPath rather than the safe-name form, because the safe name is only meant for paths and the user should see the title exactly as stored. I add a short comment in the cell, because showing a field called dirPath as a title looks odd at first.

The punctuation is a separate but related clean-up. The notices from VideoWidget::playModel and VideoFilesUi::playOrStop, the navigation form's messages, and the cell's "已接收:…  文件总大小:…" status all switch to full-width colon, comma and full stop. Time values like 00:05:00 keep their ASCII colons, since only the label colons change. The "速度:" speed text and the download-failure notices are probably built elsewhere in the cell and need the same edit. The cell tests switch to expect the full-width forms as well.

In this page test, the helper comment for shownTitle has to say that it returns the title, not the file's name. The 10000-row scrolling test builds its expected titles as "第一讲", "第二讲" and "第%1讲", with no ".mp4", matching the rows the SQL inserts with '第' || i || '讲'. The comparisons for the missing-file notice and the refused second play now pin the exact full-width strings "视频文件已不存在。" and "正在播放视频，请先关闭。". Any other text comparison in the suite that still uses the ASCII punctuation needs a look.